The main window is missing several things a finished application needs. Nothing is on screen while it builds. Users cannot pick the widget style or bring back the tools they had loaded last time. The window has no dock menu listing the tools, and there is no way to restart the program from inside it. Dark-mode detection uses a fixed brightness cutoff and misreads some palettes. Wanted: a splash during start-up, a style choice taken from `view.qtstyle`, tools restored from `state.loadedTools`, a checkable tool list in the dock menu, and a restart that relaunches with the same arguments. The test suite should not slow down because of the splash.

Today the window sets its title and icons, restores its geometry, fills in the shells and editors, and then shows itself. Until it is fully built, the user sees nothing. The code that loads the app icons and draws the "running" mark sits in this file. I am moving it to an app-resources header, and this header will include that header so callers keep seeing `loadAppIcons`. Theme detection is currently the window colour's lightness against 0.5. I am replacing that with a comparison of the window colour against the window-text colour, which holds up better for palettes that are neither clearly light nor clearly dark.

For start-up, the constructor first shows a splash widget on a blue background and paints it at once. It then turns updates off while the rest is built in a new `_populate`. The splash stays up for a minimum time, one second by default. Because the test suite makes many windows, I am adding a static `setSplashSeconds` that the test app sets to zero. I also register the window with `app().main` before the splash, not after the locale is set, so code running during population can find it. The window now owns the code parser and the command history when it is the one that made them, like the kernel manager, so it gets a pair of `unique_ptr` members, plus `_stopThreads` to end their work on close.

I am keeping restart out of the window itself. Re-executing the process while Qt objects are still alive would be fragile. Instead, `restart` sets `_restartRequested` and closes the window, with `closeFlag` reading 2 during that close. If the close is refused, no restart happens. The launcher reads `restartRequested` after `exec` returns, before the kernel manager scope has ended and the pictures are cleared. It then calls `restartProcess`, which uses `execv` on Unix and returns only if that fails, and a detached start on Windows. The launcher captures the program path and arguments before the application runs.

`setQtStyle` with no name reads `view.qtstyle` and falls back to the default style for unknown names. The first call also records that default. It can return null when no style can be made. `restoreTools` goes through the tool manager, cast to a menu source, so I have to handle a missing manager. Tests should check three things: a zero splash time keeps window creation fast, a refused close leaves `restartRequested` false, and an unknown style name yields the default style.